The PDF user manual starts with a title page and goes straight into the first chapter. Readers have no list of chapters and no page numbers to jump to. A contents page should follow the title page, with each chapter and the page it starts on.

Today the Markdown-to-PDF tool takes an input and an output path. It makes the first level-1 heading and its paragraphs the title page and starts a new page at every later level-1 heading. The manual test, pdfIsThere, only asks for at least as many pages as chapters. I will add an optional third argument, a contents title. When it is given, the tool puts a contents block after the title page: a heading that forces a page break, then one entry per chapter with a right-aligned page number. The page numbers are only known after layout. So I first write a fixed-width placeholder, read each chapter's position from the layout, and swap in the real number. The chapter after the contents page already starts with a page break, so changing those numbers shifts no chapter. If there is no chapter after the title heading, the tool adds nothing.

The build step that makes the manual probably has to pass the contents title for each language, and that still needs a look. In the test I will raise the page count to at least chapters plus two, one for the title page and one for the contents page, and update its comment. That check alone does not catch a missing contents page, since it is only a lower bound and any chapter running past one page adds pages as well. It does not check that the page numbers are right.